Several admin screens each build the same centred, width-capped content column by hand. That column is an outer horizontal layout with margins, a capped inner widget, a vertical layout and stretches on both sides. This copy-paste drifts easily and makes every new admin view repeat it. One shared way to build that column is wanted, so the admin tabs and list views lay out consistently with less code.

Right now the accounts tab, the feedback list and the crash reports view each write out the same sequence. They create a QHBoxLayout on a host with contents margins, then a child QWidget with setMaximumWidth and an Expanding/Preferred size policy. Inside that goes a QVBoxLayout with zero margins and a given spacing, and the host layout gets stretch 1, the column at stretch 1000 aligned top, then stretch 1. Only the margins, the maximum width (columnMaxWidth or listMaxWidth) and the spacing (12 or 10) differ. I'll add one helper in AdminParts, next to `when` and `chip`. It takes the host, margins, max width and spacing and returns the inner QVBoxLayout.

I return the layout rather than the column widget because callers mostly add to the layout. Callers that also need the column as a parent, like the accounts tab for its progress bar, can get it through parentWidget(). The helper must install the horizontal layout on the host, so the host can't already have a layout. The accounts tab passes `this` directly, so I need to check it sets no other layout first. The feedback and crash views are moving to a shared AdminListView base, which probably calls this helper too. AdminParts.h needs the declaration plus QMargins and QVBoxLayout. A test should check that the returned layout's parent widget has the requested maximum width and spacing, and that the host's layout keeps the margins and the three-item stretch arrangement.